If I turn an image half way round, go to the next image and come back, the viewer reports the file's own pixels, but the screen can still draw the old turned picture: the red top-left corner ends up at the bottom right. This happens with a half turn because it keeps the image's size. Coming back to an image should show the file as it is on disk, both in the viewer's image and in what is actually drawn. Otherwise the screen disagrees with the data and the user sees an edit that was dropped.

The existing test in TransformViewer already checks that going away and back restores the file's pixels through shown() and imageWidth. That only covers the viewer's image, not the scaled copy the image view keeps for drawing in its ScaledImageCache. My guess is that the cache decides whether its copy is still usable by looking at the size. After a quarter turn the width and height swap, so the old copy no longer fits and gets rebuilt. After a half turn the size is the same, so a turned copy probably looks valid and keeps being drawn after the image is reloaded unturned.

A half turn is exactly the case the size check cannot catch. So the cached copy has to be dropped or rebuilt whenever the pixels it was made from are replaced, not only when the target size changes. Adding more checks on size or orientation would just move the blind spot somewhere else. The safer approach is to tie the cache to the source image itself, for example by clearing it when a new image is set on the view. I still need to check where the view hands a new image to the cache and whether reloading the same file goes through that path.

For the test, I make the first image large, 2400 by 1200, so the view really produces a screen copy; the small 40 by 20 image probably never needs one. I also update the width expectation to 2400. After rotate180() I wait until exactCopy() is non-null, so a turned copy definitely exists before I navigate away and back. Then I assert two things: shown() still equals the original image, and the drawn copy's pixel at (0,0) is red-dominant, meaning the red corner is back at the top left on screen.